The editor keeps its display state as one long run of loose member variables: reel angles and activity hold, smoothed meter values, result and reference snapshots, the YOU curve with its validity flag and band-level counters, and a dozen separate hit-area rectangles that a helper reassembles on each call. The test probe has to bind every one of these by reference, so it breaks whenever a field is added. Group the state by purpose, so the timer, the painting code and the tests deal with a few coherent pieces. Behaviour must not change.

Right now timerCallback works on a flat set of editor members. It advances reelAngleLeft and reelAngleRight and counts down activityHold. In the recording state it compares rec against lastRecordedSeconds plus kGrowthSeconds. It eases smoothedShortTerm, smoothedLevelGr, smoothedLimiterGr and smoothedGlueGr toward their goals. Every kSnapshotEveryTicks it copies resultSnapshot and resultAppliedSnapshot, and it copies the reference early when refState differs from snapshotRefState. It tracks lastBandLevelsCounter and bandLevelsUnchangedTicks to decide whether the tonal curve is live, and it glides youCurve once youCurveValid is set. Elsewhere, hitAreas() builds a HitAreas value from eleven separate rectangles and arrays.

The problem is coupling, not correctness. EditorProbe holds one reference per field, so its constructor initialiser list and member list both grow with every new piece of state. The hit areas exist twice: once as loose members and once as the HitAreas the painting code consumes. Fields that belong together, such as the YOU curve, its validity flag and the band-level bookkeeping that drives it, sit scattered among unrelated members. That makes it easy to reset one of them and forget the others.

I am grouping by what each piece of state is for. Reels holds the reel angles, activityHold and lastRecordedSeconds. SmoothedMeters holds the four smoothed values. Snapshots holds the result snapshot, the applied flag, the reference measures and snapshotRefState. These three are nested in the editor because nothing outside it needs them. YouCurve goes next to the graph helpers in the layout header, holding levels, valid, lastBandLevelsCounter and bandLevelsUnchangedTicks, because it describes the graph's data and may be useful to graph code or tests on its own. For hit areas, the editor stores a HitAreas member directly and the hitAreas() builder goes away. I considered keeping the loose fields and only wrapping them for the probe, but that keeps the duplication I want to remove.

Every member initialiser must give the same starting value it has today. That matters most for YouCurve. valid starts false, lastBandLevelsCounter starts at 0 and bandLevelsUnchangedTicks starts at 0, so the first counter comparison and the liveness window behave as before. The levels array is value-initialised. I still need to check what lastRecordedSeconds, the reel angles and the smoothed meters start at in the header, and carry those values across exactly. In particular, the smoothed short-term value should probably still start where the meter floor expects it. The -30 goal floor in the timer stays as it is.

Several other places have to follow. copyReferenceSnapshot and setLoudnessLikeReference move to snapshots.*. statusInputs reads reels.activityHold. The paint code writes into the HitAreas member instead of the old loose rectangles, and the mouse handling reads from it. I need to find every place that called hitAreas() and point it at the member. EditorProbe swaps its loose fields for hitAreas, reels, meters, snapshots and youCurve, and drops its include of the array header. The wish submission tests change to read probe(*editor).hitAreas.categories, eject, matchToggles, loudnessToggle and truePeak.

Since behaviour must not change, the existing tests are the main check. They cover the category click at categories[2], the first category's x of 74, the reference-view toggle row at y 318 with symmetric half-gaps, the eject rectangle appearing only on a failed reference, and the true-peak cell rectangle plus the meter reset it triggers. Tests that drive the timer should keep passing with the grouped fields. One assertion would be worth adding: after painting, the hit areas the mouse code uses are the same ones the probe sees, now that only one copy exists.